Holding a bank file open for the application's own lock currently gets in SQLite's way when the bank sits on a network file system. There, the whole-file lock we take is turned into a record lock over the entire file, so SQLite's own reads and writes of the bank run into it. The bank lock should keep other instances away without touching the bytes SQLite locks or uses. It should still work for a bank the user may only read, and it should still be dropped cleanly when released. Folders standing in for banks not yet created should behave as today.

Today `lockBankTarget` opens the target read only, with `O_CLOEXEC | O_NONBLOCK` and `O_DIRECTORY` for a folder, then takes `flock(LOCK_EX | LOCK_NB)` on it. An `EWOULDBLOCK` result counts as `Hold::Held`, and any other failure counts as `Hold::NoLock`. On a local disk, flock and SQLite's fcntl record locks never meet. A network file system, though, commonly emulates flock as an fcntl lock over the whole file, and then every SQLite reader or writer of the bank collides with our hold. The lock has to stay off SQLite's ranges while still belonging to this one descriptor.

An open-file-description lock (`F_OFD_SETLK`) does that. Like flock, it belongs to the descriptor, and it is not dropped by the close-any-descriptor rule that classic POSIX record locks follow. I can place it on a single byte at an offset far beyond SQLite's lock bytes and beyond any real bank's end, so no I/O ever touches it even where it is passed through to the server. I keep the descriptor open for the lifetime of the hold, as now, because closing other descriptors still drops this process's classic record locks, SQLite's among them. An exclusive record lock needs a descriptor opened for writing. So I try `O_RDWR` first and fall back to `O_RDONLY`, taking `F_RDLCK` in that case. A shared lock still shuts out every instance that can write the bank, but two read-only holders can coexist, which is acceptable. Folders cannot be opened for writing and hold no SQLite locks, so they keep flock. I split this into a small `lockDescriptor` helper that returns an errno or 0.

fcntl reports a conflict as `EAGAIN` or `EACCES` depending on the system, so both have to map to `Hold::Held`. The offset `0x7fffffff00000000` only fits with a 64-bit `off_t`, and `F_OFD_SETLK` is Linux-specific. Whether the build already guarantees large-file offsets and a Linux target still needs a look. The old comment about flock also has to be rewritten to describe the new scheme.

Tests should pin down several things. A second descriptor in the same process, opened through the same path, gets `Held`, which OFD locks give us where classic fcntl locks would not. SQLite can open, read and write the bank while it is held. A read-only bank is held with a shared lock and blocks a writable holder. Closing an unrelated descriptor of the file leaves the hold in place. A folder target still locks and reports conflicts as before.